When I click a control on the report's design surface, the keyboard doesn't always follow. If I was typing a value in the property grid, or had just clicked the side panel's object list, the control gets selected but the keys stay where they were. An arrow key then edits the grid text or walks the tree instead of nudging the control. The same happens when I click an empty spot of a band. Any click on the design surface should hand the keyboard to the surface, so the next arrow key moves the clicked control straight away.

Today the design-session tests click through two protected helpers of the fixture. The first, click, sends a pointer move near the point, a move onto it and a left click to the main window's window handle, then processes events. The second, middleOf, maps the centre of a TablControl into the main window's pixels. The help tests now need exactly this kind of realistic click on a design control before pressing F1. So both helpers belong in the shared fixture. I'll call them clickInWindow(QPoint) and middleOf(const frmReportEditor&, int), since the editor is no longer a member there. The existing calls in this file just switch over. inBand stays local, because only these tests use band coordinates.

The real problem is focus. Selecting a control by clicking it does not, on its own, move the keyboard off whatever held it. The grid's text editor or the side panel's tree keeps focus, and the arrow key goes there. The fix on the editor side probably means giving the design surface focus whenever a control or a section area is clicked. I still need to look at where the mouse-press handling for TablControl and the section area lives. This test file is where I pin down the behaviour from the user's side.

I want the test to start from more than one prior focus owner, because the two cases differ. In the grid, there is an open txtProperty editor with typed but uncommitted text. In the side panel, a QTreeWidget has plainly taken focus from a click on its viewport. I describe each starting place as a name plus a std::function that gets there and returns the widget expected to hold the keys. I loop over them with SCOPED_TRACE so a failure names the place. That needs <functional>. The grid setup first clicks the text box, so the grid shows its properties. It then clicks the TAG value through clickGridValue and types "x". If clickGridValue fails, the setup returns null and the test stops on the assertion. Before the click on the surface, I also assert that the returned widget really has focus, so the test does not pass for a setup that never held the keyboard in the first place.

After clicking the label, I don't insist on one exact widget. I accept any focus widget that m_editor->isAncestorOf, since which child of the surface takes the keys is an internal choice. The failure message prints the class name, or "none", so a wrong owner is easy to spot. To show the keys actually reach the surface, I send Key_Right to that focus widget and expect shownPlace of the label to change. I then undo with RunUndoAction(UndoActionUndo) and expect the starting place back. That keeps each round independent, so the second place starts from an unmoved label.

The band case covers a click on empty area. I restore the prior focus by calling the place's setup again, then click inBand(24, QPoint(545, 45)). That is the same report-footer spot the new-control test uses, and I trust it to be empty when no insert type is set. Afterwards the focus must again sit inside the editor. The grid round has one quirk: its repeated setup clicks the text box, which may itself pull focus to the surface before the grid click takes it back. The ordering in the lambda handles that.

Other places need to follow. The help test's new F1 check uses clickInWindow and middleOf from the fixture, so the fixture addition has to come along. The editor code has to make the focus change real, or this test will fail on the focus assertion in the first place and stop there.